When another writer leaves a worker's entries holding huge hour values, the day's cell in the time sheet shows a wrong, small-looking number, because the day's sum wraps around. It should instead show the largest (or smallest) value the integer cell can hold. That way a broken day stands out rather than looking plausible. This should hold whether an entry is saved or deleted.

syncDayCell reads the day's sum of hours with timesheetsql::hours and converts it with hours->toInt(). The server computes that sum as a bigint, so when stored rows add up past the int range, toInt truncates it and the cell gets a wrapped, small value. I want to read the sum with toLongLong and clamp it into the int bounds with std::clamp and std::numeric_limits, which needs <limits>. I keep the cell as an integer column, because the month's queries and the other workstations read it as one. Widening the column would spread the change much further. Entries are also getting a limit of 24 hours on save, so real days stay far from these bounds, and only rows another writer left out of range reach the clamp.

Tests should pin both ends. Two int-max rows should clamp to 2147483647 after a save and after a delete. A sum that only overflows with the new entry should clamp, and should fall back to the exact sum once the first entry is deleted. Two int-min rows should give -2147483648. A null sum should still give 0.